The SNTP and worker-thread tests keep their own helpers for temp files, reading files back and pumping messages with a deadline, and other test suites carry near-identical copies. All tests should use one shared set of file and message-pump helpers, so fixes land in one place.

This header in sntptest declares its own TempFile(stem), ReadBytes, PumpUntil(done, timeoutMs) and Pump(ms). That is why it pulls in <functional>. The log, pipe and sound tests each hand-roll the same GetTempPathW, CreateFileW and ReadFile code, and the clock tests a PeekMessage loop. The log suite's helper file is moving to a zntest namespace and becomes the common home, with UniqueTempPath(stem, extension), ReadBytes and the rest. A MessagePump header offers Pump, PumpUntil and PumpPending. Rather than keep wrappers, I'll include both headers and bring the zntest names into sntptest with using-declarations, so existing callers that write sntptest::Pump or sntptest::ReadBytes still compile.

TempFile goes away, and callers have to switch to UniqueTempPath, which takes an extension argument. Its matching definitions in the .cpp should probably be deleted, or they will clash with the using-declarations. I still need to check that zntest's PumpUntil has the same signature and returns done()'s last answer. A test should still see files land at unique paths and pumps return on time.